Our SMTP code has two separate ways of reading server replies. The outbound client session uses its own reply reader, and the SMTP proxy uses another, each with its own line-length checks. We want a single shared reply reader and line reader that both use, so fixes to reply parsing and length limits land in one place.

In this file, SmtpClientSession owns a reader_ of type SmtpReplyReader. connectTo resets it with a Mode of Pop3 or Smtp. start picks Pop3 when config_.pop3Host is not blank, and startSmtp picks Smtp. Meanwhile the proxy keeps its own SmtpProxyText::ReplyReader and LineBuffer, with hand-written too-long checks. I am folding both into the general ReplyReader, which yields a ServerReply carrying raw text and a tooLong flag, and can take optional caps. I am also adding a LineReader for command lines.

On the client side this is mostly a rename. The header switches its include and member to ReplyReader, and connectTo's signature becomes ReplyReader::Mode, so the three spots here follow. reset(mode) keeps its one-argument form, so the client probably runs uncapped while the proxy passes its limits. A test should check that the client still parses a POP3 greeting and multi-line SMTP replies across both phases. It should also check that the proxy fails an over-long reply with its 421 and an over-long command line with its 500.